Expressions that read members, such as `o.p.q * 2`, `a[i + 1]` or `'abc'.length`, still fall back to the frame machinery. The bounded recursion only handles operators over names and literals, so one member access anywhere in an expression sends the whole thing through frames.

I want dot and subscript accesses to be evaluated the same fast way. They must behave exactly as the frames do: the same results, the same failures, and the same number of pushes counted against the budget. Budgeted runs must not change when a script happens to use property reads.

Today `Measure` returns 1 for value leaves and recurses only through unary and binary operators. Any other code, including `TK_DOT` and `TK_SUBSCRIPT`, gets 0, so the whole expression is left to the frames. The frame handler for members pushes the object node first. For a subscript whose index is an expression, it pushes that index as a second node. A name, a string or a numeric key (`TK_INT` through `TK_DECIMAL`) is read straight from the token, with no push. The measure has to mirror this: 1 for the access node, plus the object's size, plus the index's size only when the index is computed. If the object or the index does not fit in the room, the answer is 0 and the frames take over.

The lookup after the object has its value is the intricate part. It covers string and number wrappers that replace the operand, functions whose members are the running call's arguments, function-specific names, and `PickFromGroup` on objects. Copying all of that into the evaluator invites drift. I'd rather take the body of `HandleMember` apart into two shared pieces. The first takes the object's value in a counted slot, which it may overwrite with a wrapper, and reports one of four outcomes: a value, a failure, "a computed index comes next", or "this is a reference". The second resolves a computed index against the object. The frame handler and the evaluator then both call the same code, and a header declares both pieces.

In the evaluator, I evaluate the object as an owned value and call the shared lookup with `reference` set to false, so the reference outcome should not arise. Any outcome other than a value or an index is treated as failure, and `*failed` is set to the access node. On the index path, the index is evaluated and then released; if it fails, the object is released before returning. The object is released on every path once it has been used. A lookup that succeeds with no value, such as a string that cannot be wrapped, leaves the result null, which is probably what the frame handler's bare `Pop()` amounts to. For the `arguments` cases, the shared code reads `args` and `function` from the scope frame rather than from the member frame. I still need to confirm these agree in every case.

The tests should pin budget and result together: a chain of dots; subscripts with a computed index beside a name index and a string-literal index; `.length` on string literals and on a name; function members and `arguments` inside a call; and a member that yields a function, like `Math.max`.